Since export log lines are now gathered during a run instead of written one by one, a run that stops can tell the user before those lines reach the day's log file. The log should hold every line, including the failing document's, before any stop message appears.

Right now `ExportRun` only gathers lines into `log_`. Nothing writes them out when a document finishes. `stop()` calls `services_.message(message)` first, so anyone who opens the log while the message box is up finds it missing the run's last lines, including the error lines that explain the stop. I want two fixes. First, `exportDocument` should flush after `moveToNext(n)`, so each finished document's lines reach the file. Second, `stop()` must flush before it shows the message.

The flush can throw `ExportLogError`. If I let that propagate out of `stop()`, it would skip `saveAndQuit` and `CloseWait`. So I wrap the flush in a small const helper that returns the message. When the flush fails, the helper appends `messages::kLogFailed` and the error text on a new line, and the user still gets one message. The save and quit path stays as it is. The header comment on `stop()` needs to say that log lines come before the message. For the test, I make the prompts read the log when the message appears. It should check for exactly one message, with the start line, the first document's written line, and the two error lines at the end.